Pressing the modify button on a finely paneled line is sluggish. Each press reshapes the line to the alpha0 and cm0 targets, and at a high panel count most of that time goes into multiplying the influence matrix by its right-hand-side vectors on a single thread. Afterwards the results box lays out both long result lines again, even though only the angles line has changed. The press should feel immediate at fine panelings, and the numbers must be exactly the same as they are today. The results box should not build up undo steps from repeated presses.

MatrVecProds now walks the matrix four rows at a time. For each vector it keeps four running sums, starting from 0.0 and adding in column order, then copies them into the result. The row loop is serial, so at fine panelings one core streams the whole matrix while the others sit idle. I want to split the rows across a WorkerTeam from workerpool.h. Each row's sum comes from the same products added in the same order whichever thread computes it, so results stay bit-identical, and that is why I'm splitting by rows rather than by columns. Column splits would need partial sums combined, which changes the rounding. I'll move the row kernel into an anonymous namespace as a template on the row count. I'll run eight rows at a time so more sums are in flight, and finish any leftover rows one by one. Blocks are 64 rows, the last one clipped to n. Below n = 400 I stay on the calling thread, because starting a team would cost more than the work. The constructor argument passed to WorkerTeam, and whether forEachBlock waits for every block before returning, still need a look in workerpool.h.

The other half of the time is the text layout. panelingRegenerateDisplay always calls setPlainText on both lines. If the document already has as many blocks as there are result lines and its first block matches the first line, I'll replace only the last block, and only when its text differs. Otherwise I'll reset the font and set both lines as before. Replacing text in place would pile up undo steps, so createGridGroupBox turns undo off for the document.

The modifyOnPress test should check that the in-place text is the reshaped line's. It loads the same file into a fresh Study with the default Paneling {8, 3.0, 2.0}, modifies it to the same targets, and compares the results box with Report::resultLines of that study joined by newlines. An exact match there does not guard the threaded products against drift, since the fresh study forms its products the same way.